At display scales such as 125% or 150%, the map field sometimes gets the wrong cell under the mouse. The last device pixel of a cell picks the next cell, and the field's right and bottom edges pick nothing. With a non-left button held after a press on the field, the editor also gets positions from outside it. When the scroll box scrolls under a mouse that does not move, the hover stays on the old cell. Clicks and hovers should always land on the cell under the pointer, including at its edges and after scrolling.

Right now `TDXDraw` turns `event->position()` into whole pixels with `toPoint()` in both `mousePressEvent` and `mouseMoveEvent`. It then emits `MouseDown` or `MouseMove` with that point. Under a fractional display scale, a logical position falls between whole pixels, and rounding sends the upper half of a pixel to the next one. The last device pixel of a cell then rounds into the neighbouring cell. On the right and bottom edges it rounds to the widget's width or height, which is outside every cell. The pixel a position lies in is the one below it, so I floor both coordinates in one small helper and use it wherever an event position becomes a cell pixel.

The second problem is routing. Qt keeps sending mouse events to the surface while any button is held after a press on it. The editor only means to hold the mouse for a left-button drag. I track that with a flag. A left press sets it, and a left release clears it in a new `mouseReleaseEvent`, which still calls the base handler. Presses and moves are passed on only if the flag is set or the floored point is inside `rect()`. There is one edge case: if a box opens while the button is down, the release can go elsewhere and the flag would stick. So a move without the left button in `buttons()` also clears it.

Third, scrolling moves the field under a pointer that stays still, and no move event arrives. I add a public slot that re-reads the pointer and emits `MouseMove` with `keyboardModifiers()`. It returns early unless the surface is captured or `QApplication::widgetAt` at the cursor is this widget. `QCursor::pos()` gives rounded whole pixels, which would bring back the edge error. So I store every event's `globalPosition()`, and if the cursor is within half a pixel of it on both axes, I use the stored fractional point. The form window has to connect both scroll bars' `valueChanged` to this slot. The same work also shrinks the restored window to the screen's available area, so the scroll box actually scrolls on small or high-scale screens.

Tests should pin down the following at a fractional scale. A position in a cell's last device pixel maps to that cell. The right and bottom edge pixels map inside the field. Moves outside the field with only the right button held emit nothing, while a left-button drag still reports them. A move with no left button after a lost release ends the capture. Scrolling with the pointer resting over the field emits one move for the new cell.